The log window and the document window each carry their own copy of the same window-procedure logic. It picks up the object pointer on WM_NCCREATE, stores it in the window's user data, records the handle and the alive marker, and sends messages to the default procedure once the object is gone or marked destroyed. The two copies differ only in the class name and can drift apart when one is fixed and the other is forgotten. I want this startup and teardown handling kept in one place, with both windows behaving exactly as they do today.

Today TLogWindow::WndProc and TDocWindow::WndProc are line-for-line the same apart from the cast type. Each one reads GWLP_USERDATA to get the object. On WM_NCCREATE it instead takes the object from CREATESTRUCTW::lpCreateParams, writes it into the user data, sets FState.Handle, and assigns the window to *FState.Alive. It falls back to DefWindowProcW when there is no object yet or FState.Destroyed is set. Otherwise it calls the object's Message. Both classes have a member named FState with the same fields, probably the shared TWindowState type, and a Message method with the same signature. That is all the shared code depends on.

Two options are obvious. One is a common base class that owns FState and declares a virtual Message. That would change the layout and inheritance of both classes, and TLogWindow already derives from TLogWindowView. It would also add a virtual call for a pattern that is really just structural. The other is a function template parameterised on the window class, which relies only on the FState and Message members by name. I prefer the template. It keeps the classes as they are, and each static WndProc stays a thin CALLBACK wrapper. That matters because the registered window procedure must be a plain function with the right calling convention. Making the template itself the registered procedure would tie the calling convention to the template, so I leave the static wrappers in place and have them forward.

FState and Message are private, so the free template cannot reach them unless it is given access. Each class needs a friend declaration for the template. The template has to be declared before both classes, at the start of the log window section, so that the friend declarations refer to the existing namespace-scope template and do not introduce a new one. Befriending every specialisation is broader than strictly needed, but it is simple and harmless here. I also put a short comment above the template describing how the object travels with WM_NCCREATE.

The edge cases stay the same as before. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null user-data pointer and go to DefWindowProcW. After destruction the Destroyed flag still routes everything to the default procedure, and any late messages still find the stale pointer in the user data and check that flag. The order matters: the handle and the alive marker must be set before the WM_NCCREATE message itself reaches Message. I keep that order, together with the exact conditions of the fallback check.

No behaviour should change, so the existing tests that open and close both windows should still pass. Something should still pin down a few things. Creating each window should set its handle and alive marker by the time construction returns. A message sent after destruction should not reach Message. Both windows should still compile and link with the friend access in place. I should probably also look for other window classes in the project that hand-write the same procedure and could use the template too.